Some plug-ins switch their view by destroying a display and creating another over the same control, and they label the axes only on the first one. The graph that replaces it then shows unlabelled axes, even though the quantities on them have not changed. The replacement should show the earlier display's axis labels wherever it sets none of its own. Dialog records should keep these labels so that what was drawn can be reproduced.

At present each display's graph is drawn only from its own DISPLAY_SET targets. A display created in place of one the plug-in destroyed starts with empty labels. The board side will carry the labels forward: a DisplayRecord remembers what it inherited from the display it took the place of. graphTargets then merges these in only on an axis that none of the display's own targets labels. I keep the plug-in's targets untouched and do not copy the labels into targets[0], because the record should still say what was actually sent.

In this file the work is small. DisplaySnapshot, which holds a dialog's displays when it ends, also gets the inherited labels, so that whatever draws a snapshot can call graphTargets just as the live control does. I also make the comment on `displays` say that it holds only the displays whose windows still stood when the dialog ended. Whatever fills snapshots from records still needs a look to see that it copies `inherited` across.

The test should pin down four things. The replacement shows the earlier x label. Its own y label wins over the inherited one. Its own targets stay unmodified. A display created beside one that is still standing inherits nothing.